The logger source's interface has grown members nobody calls any more: a query for the next record's sequence, a replay variant that leaves the record with the caller, and a way to clear the key names. It also has a private alias that only renames the history read type, and a pacing option on the bite-taking routine that the plain path does not need. I'd like these trimmed. Copying a queue's next records out should also be usable on its own wherever the lock is already held, with no change in behaviour.

Today `TakeBite` does everything in one block. It takes `m_lock` and checks that the queue still belongs to this source. It notes whether the queue was full, clamps `m_ullNext` up to `m_store.First()`, copies records into the bite until `most` or the store's end, notifies `m_room` if the queue was full, calls `Retain()`, then hands off to `AfterTake`. The copy step is locked into that routine. `TakeAhead` takes a `paced` flag, so it is probably the reason `TakeBite` carries one too. I'd rather pull the copy, the clamp and `Retain()` into a small under-lock helper. `TakeBite` then keeps the lock, the owner check, the full/notify handling and `AfterTake` with `paced` fixed to false. I'm not adding a second flag or a variant of `TakeBite`.

In the helper I compute the count as the smaller of `most` and `End() - m_ullNext`, after the clamp to `First()`. The old loop simply stopped at the end, so this assumes `m_ullNext` never goes past `End()`. That is worth a check against how the queue is positioned elsewhere. `wasFull` must still be read before taking.

`EndSequence`, `ReplayRecord` and `CKeyNames::Clear` go, and `Replay` takes over the slot conversion that `ReplayRecord` used to do. The `SBiteRecord` alias goes in favour of `SHistoryRead`, including in `TakeMadeRecords`. Any remaining callers of `TakeAhead` still need a look. Tests should pin four things: a queue behind a dropped bound resumes at `First()`, the count is capped by both `most` and the records available, a full queue wakes its waiters, and `Replay` still rejects a record that won't convert.